When the station runs against a shared server database, visit pictures are still written to each desk's own photos folder, so other desks cannot see them. On a server, the site's pictures should live in the database with their visits and be removed along with them.

The schema test for a fresh, version-zero database currently expects exactly four tables: LabelTypes, Labels, PredefinedList and Settings. The server dialect is about to create an extra table, VisitPictures, during setup. It references Labels and cascades on delete, so pictures go with their visit. That makes the fixed table list wrong on a server. A file database does not get the table, so I cannot just add it to the list for both.

I want to build the expected list and append VisitPictures only when test::TestsOnServer() is true, then compare it through lowered() as before. The version row and schema-text checks stay as they are. The test should pin down two things: the server gets the pictures table at version zero, and the file database still has only the four tables. The other expectations in this test, the DBRequiredVer=1 and DBVer=0 log lines and the DBVersion=1 setting, stay unchanged.